Two gaps in the encode command. First, when the input text is a document barcode record whose field values contain carets, the command encodes it without saying anything. An office reading the symbol back then cannot tell where one field ends and the next begins. Second, encode can be told to write its output over the very file it reads its input from. Encode should warn about the ambiguous record, and it should refuse the clobbering output, as the other commands now do.

Right now the encode command reads either the first positional file or the --raw value, encodes it with PDF417Encode, and checks for engine errors. It never looks at what the text means, and nothing stops --output from naming the input file. The record, document and stamp commands now warn when field values are ambiguous, using RecordFieldWarnings on their parsed fields. Encode has no fields to check, only finished text. So I parse the text instead. When it starts with BarcodeVersion followed by a caret, I pass it to ParseDocumentRecord. If the result is Ambiguous, I print its last problem through the shared PrintWarnings. Any other text is left alone, because plain data is not a record. I warn only after the engine has accepted the input, so a failing encode never prints a stray warning first. The record passed in with --raw probably also reaches this check, since the check reads the final input string; that still needs a look.

For the overwrite, I call RefuseOutputOverInput with the first file, or nullopt when there are no files, and with the "output" option. I call it before anything is read, matching how the fields command names its positional with an empty label. Tests should cover four things: a versioned record with a caret inside a value warns, and the symbol is still written; an unambiguous record stays silent; non-record text stays silent; and --output equal to the input file is refused.